When a loaded ITACA document is saved, comments and processing instructions that came after the old root element are written after the new `<centro>` root. That does not match the document ITACA ends up receiving. In that document the old root is removed and the new one is appended at the end, so everything outside the root, before or after, comes before it. Saved files should follow that order.

Right now the writer's `Datos` setup writes the declaration and then the `antesDeRaiz` parts before opening `<centro`. `Cerrar` closes the last section, writes `</centro>\n`, and only then appends `origen.despuesDeRaiz`. So the output keeps the old layout, with the trailing comment and `<?fin datos?>` following the new root. ITACA builds the document differently. It drops the old root and adds the new one last, so those trailing nodes end up in front of it.

The fix is to move the `despuesDeRaiz` call to just after the `antesDeRaiz` one, still before `<centro`, and drop it from `Cerrar`. This keeps the before parts first and the after parts next, each group in its own order. The comment describing this order has to be rewritten to explain why everything now goes in front of the new root. When `despuesDeRaiz` is empty nothing changes. The DOCTYPE is still not copied, as before. The existing test in the `DocumentoItaca` suite that saves `utf8.xml` should expect the after-root comment and the `fin` instruction between the tool instruction and `<centro ...>`. The file should end right after `</centro>\n`, and attribute order should stay as it is. I'll add a short comment on the test saying why.